TLS ports should work on Windows too. There the certificate and key should come either from the machine store by thumbprint or from a PFX file with its password. The Linux build keeps using PEM certFile and keyFile. Whichever build gets the other platform's kind of configuration should refuse the port with a message that says what it takes, rather than fail in a confusing way.

Once the settings parser also accepts certThumbprint or pfxFile, it no longer insists on both certFile and keyFile. That means the OpenSSL side, in TlsContext::Load and CertificateNotAfter, can be handed a TlsFiles whose PEM names are empty. Today both go straight to BIO_new_file or SSL_CTX_new with whatever certFile holds. An empty name would probably surface as a bare OpenSSL file error, and it would give no hint that certThumbprint and pfxFile are the Windows way.

So at the top of each function I check for the empty names before touching OpenSSL. Load needs both certFile and keyFile, and its message says these are PEM files and that certThumbprint and pfxFile are for Windows. CertificateNotAfter only reads the certificate, so it checks certFile alone. I do this here rather than in the shared parser because the parser cannot know which build it runs in. A test on Linux should pin down that an entry with only certThumbprint, or only pfxFile, fails with this text and does not open the port in the clear.